The main conversion window lists source files, but there is no way to look at the frames inside a source, or at what a batch has converted them into, without leaving the program. A double-click or Space on a file row should open a frame viewer for that source and its output, so users can check their data.

The dialog already wires keys: one shortcut runs OnDeleteFiles when m_btnDelete is enabled, and F1 on the dialog opens the About box via OnSysCommand(IDM_ABOUTBOX). Nothing opens a row's contents. The new reader classes, ZovaFrameFile and ZiviImageFile, read frames in any order and check each one only when it is asked for. CFrameViewer takes a source path and an output folder and can switch to the converted image. So the dialog only has to hand it the right pair of paths. I hook this up through OpenViewersFrom on m_listFiles, next to the existing shortcuts. It takes a callback that maps a row to ViewerFiles, so the double-click and Space handling lives in the viewer code and not in this dialog.

The callback resolves the row with JobAt. If JobAt returns null, for example for a stale row, it returns an empty ViewerFiles, and OpenViewersFrom probably opens nothing in that case. This needs a check. Otherwise it passes job->dataPath and m_outputPath. m_outputPath may still be empty before a folder is chosen, so the viewer should then show the source only.

The screenshot tool already builds a viewer on a converted sample source. A dialog test should pin down three things: a double-click on a valid row opens a viewer with that row's paths, Space does the same, and an invalid row opens nothing.